Each benchmark program that prints a summary ratio at the end, such as Save Changes in the window against applyChanges directly, carries its own copy of the startup and teardown. That is the isolated temporary home, offscreen Qt, the QApplication, the Google Benchmark run and the process reset. They cannot use the shared benchmark main because they need to print afterwards. The copies already drift, so these programs should share one setup path with the plain benchmarks.

Today the Save Changes benchmark's main creates a QTemporaryDir and calls isolateHome and useSafeServiceSettings. It sets QT_QPA_PLATFORM to offscreen, fills in LTF_SOURCE_DIR if it is empty, and builds a QApplication. It then initialises, runs and shuts down the benchmarks, prints the window/direct ratio per website count, calls resetProcessState and returns 0. The shared LTF_BENCHMARK_MAIN macro does the same minus the LTF_SOURCE_DIR default and the printing, which is why this file and the others with ratio reports copy it by hand. The copies are already uneven: the sidebar benchmark never calls useSafeServiceSettings. I turn the macro body into an inline function in the shared benchmark header that takes an optional prepare callback, run once the application exists, and an optional report callback, run after Shutdown but before resetProcessState. The macro then just calls it. I prefer a function over a richer macro because a lambda for the report reads naturally and keeps the call typed.

In this file the report lambda holds the existing printf loop over results, and prepare stays empty. The LTF_SOURCE_DIR default now gets set before the home is isolated rather than after. That should not matter, since it only depends on the compile-time source tree. The D-Bus benchmark needs prepare to build its fixture after QApplication exists, and its report resets the fixture before printing. The sidebar benchmark gains the safe service settings, which I should check it tolerates. A test should confirm each program still prints its summary and exits 0.